When a session is recorded, the replay learns about Shift state changes but never about Ctrl. Ctrl-modified actions therefore replay differently from how they happened live. Recording should capture Ctrl state changes the same way it captures Shift, so replays stay faithful.

RecordingPlatform passes every call through to the real desktop and writes down whatever the replay cannot work out for itself: dialog answers, clipboard cells from other windows, and Shift transitions. It tracks Shift in shift_, which starts false because a replay starts with Shift up. Presumably a record is written only when the live value differs from that tracked value. Ctrl gets no such treatment. There is a ctrlSeen_ flag, but its exact role still needs a look. A replay that queries Ctrl can then diverge from the live session.

I'll add a ctrl_ member next to shift_, also starting false, and reuse the Shift pattern: compare each live Ctrl query against ctrl_ and record only on change. I'm not recording every query, because Shift already records only transitions and this keeps the log small. The recorder needs a Ctrl entry kind, and the replay side has to apply it, which probably lives in other files. I also need to check how the new tracking fits with ctrlSeen_.

A test should record a session in which Ctrl goes down and back up, then confirm the replay sees the same Ctrl answers. It should also check that repeated queries with no change add nothing to the log.